If the D-Bus connection to the system bus drops while a dial is waiting on NetworkManager, for example because the bus daemon is killed, the client is never told, and the dial hangs. The goal is for that dial to fail right away, with the same error as when NetworkManager itself goes away.

The header's watch reports three kinds of event today. One is VPN state changes. Another is NetworkManager's unique name changing, which comes through NameOwnerChanged from org.freedesktop.DBus, and an empty owner there means NetworkManager left the bus. The rest of the client probably treats an empty owner as "NetworkManager is gone" and fails a pending dial on it. The trouble is that when the bus daemon itself ends, nothing on the bus is left to send NameOwnerChanged. The only thing that arrives is the Disconnected signal from the bus library on /org/freedesktop/DBus/Local. The watch listens for neither that signal nor anything else in that case, so a dial waiting for a state change waits forever.

I will add a private slot, Disconnected, connected to that local signal. It calls ownerChanged with an empty QString. I am not adding a separate event to NmBusEvents, because to the client a dropped connection means the same as NetworkManager leaving: it is out of reach either way. Reusing ownerChanged keeps the failure path and its error message identical. The header comments need to say that an empty owner now also covers the connection dropping.

The test should use the plugin's hold password so the dial stays in its connecting state, confirmed by the "Authenticate: Ok" line. It should then run two cases: SIGKILL NetworkManager, and SIGKILL the bus. In both cases the dial should fail within 5s with "NetworkManager is not running or stopped during the dial." and leave no connection handle. This needs the rig to gain a way to stop the bus and to take a signal for each stop.